Decoding 8-bit text in Windows code page 1258 (Vietnamese) loses characters. The converter holds a letter back in case a combining accent follows, so a final letter, or a letter just before an invalid byte, goes missing. Every character should come through.

DecodeCodePage feeds the bytes to iconv in a loop over a 4096-byte buffer. On E2BIG it continues. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr). When the input runs out, it just closes the descriptor. For 1258, iconv keeps a base letter pending while it waits for a possible combining accent. A reset with null output pointers throws that pending letter away, and closing the descriptor drops it too. So "Vi\xEAt" loses its final "t", and "ab\x81" loses its "b".

The fix is to flush instead of reset. That means iconv with null input but a real output buffer, with whatever it writes appended to out. I'll put this in a small lambda and call it before the replacement character at a bad byte, so the order stays right, and once after the loop. Tests should pin down the trailing-letter case and the letter held back before a bad byte, both in 1258, next to the existing cases for other code pages.